Some test sources have lines that run past the project's column limit and no longer match what the code formatter produces. Two such lines are in the TestTwitterFacade tests, the twitpic image_url argument and the blocked-ids QCOMPARE. The test code should be brought back to the formatter's layout, with no change in behaviour, so that a formatting check stays clean and later changes carry no layout noise.

In picturesStayPictures the `link` Args initializer puts the "image_url" key and the twitpic URL on one long line. In idsBeyondDoublesKeepTheirUser the QCOMPARE of retrieveBlockedIdsList with Twitter::CacheAndNetwork is also a single long line. The probable cause is that both were written by hand and never run through the formatter. Other test files have the same problem: the media file store tests, the connect tests, the API reply tests and the JSON decoder tests. The fix is to apply the formatter's breaks everywhere, not to pick wrap points by eye. This includes the spots where the formatter's choice looks odd, such as splitting inside `int(H::...)`, and moving the imagesamples include up in the media file store tests.

Only whitespace, line breaks and the position of the imagesamples include move. Tokens, string literals, arguments and expected values stay exactly as they are, so the tests keep asserting the same things. No new test is needed. Building the tests and running the formatter check confirm the result: the tests should pass as before and the formatter should report no differences.